The scripted master server used by the lobby tests sends and matches frames by bare numeric codes such as 25 or 26. These are hard to read and can quietly drift from what the client expects. The test server should name each message by the client's own codes, while payloads stay built independently.

Today the test-side master server writes message codes as literals. SendPing sends code 25, SendWelcome sends 26, and SendScript uses 12, 8, 16, 21, 6 and 2. The same numbers also mean different things by direction: 16, 21, 25 and 26 appear both as incoming requests and as outgoing frames. Nothing ties these literals to the client's dispatcher, so a renumbering on the client side would leave the tests sending stale codes. A reader also has to memorise the table to follow a script. I'll include the client's lobby layout header, zrlobbylayout.h, and use its named codes, such as LobbyMsgPing, across the server session sources.

I'm deliberately not taking the field layouts or payload builders from that header. The point of these tests is to compare what the client parsed against bytes the server wrote itself. So the header comment should say that only the codes come from the client. Before I use each name in a send or in a switch case, I need to check that it resolves to the number the literal had. Names that share a value but differ in direction, such as LobbyMsgAskDetails and LobbyMsgRoomProperties, need particular care. The existing tests should pass unchanged, because the frame bytes stay the same.